The sound output costs too much while the program is idle and while a tune plays. Even when nothing is audible, the audio thread keeps waking for every buffer to mix silence. A playing tune keeps a whole General MIDI SoundFont in memory, and it is synthesised at a higher sample rate than the tunes need. I want near-zero audio work when nothing plays, less memory and CPU while a tune plays, and no change to how the tunes sound. A sound effect should still start about as quickly as it does now. If the leaner instruments are missing, the system font should still work.

Today `Open()` opens the mixer once at 44100 Hz with a 1024-frame buffer and keeps it open for the life of the program. To cut the idle cost, `zoekApparaat` scans device ids for the one that plays. `pauzeerAlsStil` then pauses that device with `SDL_PauseAudioDevice`, and `wek` unpauses it before each sound. Pausing does not stop SDL's audio thread, though. It still wakes for each buffer and mixes silence, so the idle cost is smaller but not gone. The SoundFont is the system's full TimGM6mb path, passed to `Mix_SetSoundFonts` once before the mixer opens.

My plan is to open the device only while something plays and to close it fully once both the music and the channels are quiet. I close it with `Mix_CloseAudio` followed by `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. With the device closed, no thread runs, so the pause trick goes away. That also removes `zoekApparaat`, `wek`, and the two SDL symbols they needed from the loader's X-list. A new `open()` opens on demand. Each time it opens, it re-applies the SoundFont and re-installs the music-finished hook, because closing the mixer forgets the font. Without the font, the synthesiser would fall back to whatever the system calls its default, and the sound would change. `sluitAlsStil` replaces `pauzeerAlsStil` at every place it was used, including the queued call from `muziekKlaar`. `sluit` clears `openUitvoer`, so a queued callback that arrives after closing does nothing.

Reopening costs roughly one buffer. To keep an effect's start as quick as before, I halve both the rate and the buffer together: 22050 Hz with 512 frames still lasts about 23 ms. The lower rate also halves the synthesiser's work per second. The tunes and effects sit well below the 11 kHz limit, so they should sound the same. For memory, a SoundFont trimmed to the instruments the tunes use is delivered under the data path, in the sound folder. `soundFontPad` prefers that file, falls back to the system font, and otherwise returns nothing, in which case no font is set.

The edge cases mostly concern the silent fallback. `Open()` still has to decide once whether a real card works or the dummy driver is needed. So it tries `open()`, then `openStil()`, records the result in `bruikbaar_`, and closes again right away. `bruikbaar_` must be set true before that first try, or `open()` would refuse to try at all. The dummy hint stays set afterwards, so later reopenings use the same driver. `Mix_Init` moves into `Open()` because it should run once and not on every open. In the destructor, the order becomes: let the music go, close, then call `Mix_Quit`/`SDL_Quit` whenever `sdl_` exists. Before, those calls depended on the device being open. Closing when quiet also releases any tune that has finished, so its synthesiser memory goes too.

Other code depends on the mixer staying open. The SdlEffect test relies on an open mixer, because decoding converts to its format. Since the output no longer stays open, that suite should open the mixer itself in setup and close it in teardown. The delivered data needs the trimmed font, and probably a packaging check that it gets installed.

As for tests, one should pin down that every delivered tune is a real MIDI file and that the start-up tune and the seven choices play eight distinct files. That set of eight should match every delivered tune exactly, so the trimmed font covers what is played. A benchmark should measure latency from `SpeelGeluid` to the first non-silent bytes written by SDL's disk driver, both from a closed device and with a silent tune holding it open. It should also check that the music state afterwards is stopped or playing, as each case expects.